Diagnostics and progress dots go through a global redirect that each caller has to swap in and out. That makes tests, benchmarks and the fuzzer hard to isolate and easy to leak. Instead, callers should hand their message sink to the code that reports, so capturing output stays local and needs no global state.

Today the test helper DiagCapture calls redirect_diag with an OutBuffer writing into its text, keeps the previous sink, and restores it in its destructor. Every test that might print has to construct one, even when it only asserts that nothing was printed. The benchmarks and the fuzzer do the same swap by hand, and a forgotten restore leaves output routed into a dead buffer. The reporting code is moving to take a Messages object explicitly, as convert_log, survey_log and find_packet now do. So the helper becomes a plain holder: a string plus a Messages writing into it, with str() flushing first.

The member order matters. The text is declared before messages so it is constructed first and destroyed last. No destructor or restore is needed anymore. Includes move to io/messages.h and the renamed record and table headers. Framing tests stop creating captures they never read or only checked for being empty. The progress-dot test passes &err.messages and still expects ".." for 2500 filler bytes. Passing nullptr should simply print nothing.